The picture window shows only the selected row's squares. Users also want to see how the last run found its rows, step by step. That view should sit on a second page of the picture window, next to the picture, and it should follow each new run as it happens. Keyboard users must be able to move through the picture window's controls with Tab and Shift+Tab just as they do in the form. Today the dialog keys only work in the form's own window.

Right now FormWindow takes only the Form. It observes it through FormObserver and builds its PictureWindow from the form and its own handle. The picture window never learns about runs. Deliver calls IsDialogMessageW with the form's window for every queued message. That means Tab and Shift+Tab in any other top-level window of the program get no dialog handling at all, since IsDialogMessageW passes over messages for windows that are neither the form nor its children. Once the picture window has a tab control and a steps page with focusable controls, this breaks.

I'll have FormWindow also take a window::steps::Walkthrough and store it in steps_. It registers as the walkthrough's StepsObserver alongside the form observer and clears that registration in the destructor, the same way it already does for the form. The walkthrough gets passed on to PictureWindow when the window is created. StepsChanged forwards to picture_->RefreshSteps(), but only if the picture window has been opened; before that there is nothing to refresh. A closed but existing window still refreshes, which is fine. For Deliver, I find the root of the message's window with GA_ROOT. If that root is owned by the form's window, I treat it as the dialog; otherwise the form stays the dialog. Messages with no hwnd fall back to the form, which is the same as today. I check the owner rather than special-casing the picture window, because that keeps Deliver ignorant of PictureWindow and covers any later owned window. Any place that builds a FormWindow, such as probably the entry point and tests, now has to supply a Walkthrough.

Tests should pin down three things. A steps change reaches an open picture window and is harmless before it opens. Tab delivered to a control inside the picture window moves focus within that window. Tab in the form still cycles the form's controls.